Today the serial link is chosen by a port number that only goes up to COM 4, so USB adapters that come up as higher COM numbers or as a device path cannot be used. A failed open just reports "failed", with no way to tell a missing port from one that is not a serial line or one that another program holds. One read error drops the link for good, and an adapter that is unplugged and plugged back in stays lost until the program restarts. Ports should be named as COM 1 to COM 256 or by device path, and open failures should say why. One read hiccup should be forgiven, and a vanished device should come back by itself, with its line settings, under the same name.

Right now openPortWithDefaults takes an index, and only 0 to 3 open. The existing test shows that 4 and -1 are refused. The Windows path mapping returns an empty path for index 4. On POSIX, opening a missing device returns some nonzero value, and afterwards ClosePort fails too, because nothing was ever held. In the reading path, the first failed read in IsReceiveEmpty marks the device as vanished, and from then on reads give -1. Nothing ever tries the device again.

Underneath, the port is identified by a number, when users really think of it as a name. So I am switching the parameter to text. "COM n" is accepted for n from 1 to 256. On POSIX a device path is also accepted, passed straight through, as the pseudo-terminal symlink in the reconnect test shows. A PortDevices override still wins. That is why the fixtures can say "COM 3" or "COM 1" and still land on the pty. The driver is strict: "COM 0", "COM 257", "com 5", "ttyS0" and the empty string must all fail, while "COM 5", "COM 12" and "COM 256" open. Making loose input like "com12" into the canonical form is probably the dialog's job, not the driver's.

Open failures get distinct codes, and the tests pin which one goes with which case. A missing device gives kPortNotPresent. A non-terminal such as /dev/null gives kPortNotSerial. A pty already held by another driver gives kPortInUse. The key design choice is that a failed open still leaves the port commanded. deviceVanished is true, setDefaultPortCharacteristics refuses, and ClosePort succeeds exactly once, then fails. I could have kept a failed open as "nothing held" and made callers retry. But keeping the port commanded lets the driver itself retry, and a second close still fails once the port is released.

For reconnecting, the driver needs to remember the name it was given and the line characteristics last applied. When the device has vanished, a later call like WriteBlock tries to reopen, at most once a second. Calling open on every read or write would hammer the system. To test that without sleeping, the driver takes an optional steady clock pointer, and the test drives a ManualSteadyClock. The test sequence is fixed. After 1500ms with nothing present, the write fails. Then the device reappears, but after only 900ms more the write still fails and deviceVanished stays true. After another 100ms, "abc" is written, the instrument reads it, and a reply byte comes back through ReadByte. That shows the line settings survived the reopen. This implies the interval counts from the last attempt, not from when the device vanished.

Forgiving one read failure means counting consecutive failures. The first failed IsReceiveEmpty returns 1 (empty) without marking the device vanished. The second failure in a row marks it vanished and closes it. The counter has to reset on any successful read, or two hiccups far apart would still kill the link.

Other callers must move with this. The SerialLinkPty and simulator conformance fixtures pass a port name now, and the hang-up tests need two reads before deviceVanished turns true. Tests elsewhere for the Win32 driver, its path mapping, and the settings dialog (which now takes a port string and a list of present ports) change alongside. Any remaining callers that pass an index probably still need a look. The tests here should pin down the failure codes, the close-once behaviour, the accepted and rejected names, the second-failure rule, and the once-a-second reopen with the line settings intact.